The UI timer tests still include two cases beyond the core timer behaviour. One checks that a window-less CWnd cannot start a timer. The other has a modeless "toaster" dialog destroy itself from its own timer during a modal run. That second case is the only reason the shared headless test header keeps a second, visible dialog template and a Shown() helper that takes a template id. The suite is being trimmed to its essential cases, so both tests should go and the shared fixture should shrink with them.

UiTimerTest has two cases I want to drop. ATimerCannotStartWithoutAWindow expects SetTimer on a default CWnd to return 0, then runs the loop and expects the virtual clock to stay at 0. AModelessDialogIsDestroyedByItsOwnTimerEvenDuringAModalRun creates a TestDialog from kModeless, lets its 3000 ms timer fire inside a DoModal on kDialog, and checks five things: the dialog is still alive at 2999 ms, the modal run returns 42, the clock reads 3000, Shown(kModeless) is null, and the posted lambda is dropped with the window. The second test is the only one here that needs kModeless and the template-id overload of Shown. Once it is gone, the shared header can drop that template, the kList/kBar controls, the list and progress members and the extra DDX_Control calls, and Shown() can be pinned to kDialog. This is part of a wider pruning, alongside trimmed profile, wx backend and driver tests.

I would rather delete these cases than rewrite them against kDialog. Rewriting would need a second live dialog anyway, which is exactly the fixture weight I want to remove. The remaining timer tests still cover killing and restarting timers that are already due. Before the header changes, I still need to check that no other test file uses kModeless, kList, kBar, m_list, m_progress or Shown(int). No new test is needed; the suite just has to build and pass without them.